On the font page, the control that picks the code page the table codes are decoded in is not always enabled. With "Encode by Table (Asian)" the Asian set stays disabled, even though it decides the code page of the pairs. A rejected printer font name only shows "Font Parameter Error" and does not say which rule it broke. The right code-page control should be enabled for each encoding, and the error should name the field and the rule.

ApplyEncodeMode returns which groups an encoding enables, and it has no entry for the "Code Page:" list. For EncodeAsianTable it enables only the table group, but the Asian set is what picks that table's code page, so it has to be enabled there too. I am adding a codePageList flag. It is true for the standard and single-byte table encodings and false for the two Asian ones. That way each mode enables exactly the one control that decides its decoding. The page probably needs to follow this flag, and the tests now expect EncodeAsianTable to enable asianGroup.

For the name, IsValidPrinterFontName only answers yes or no. I am leaving it as it is and adding PrinterFontNameMessage, which returns "" for a good name and otherwise "Font Parameter Error", then a line starting "Printer Font Name: ". That line gives the cause: the name is empty, is longer than 31, contains a double quote, or contains control characters. It also restates the rule of 1 to 31 characters. Tests should pin the exact prefix, the rule text, each cause, and "" for a good name such as "Font001".